After a large table is loaded and later replaced by a small one, the alert module holds on to the memory its remote value table and its subscription writer grew to. Reloads and shrink requests should return that room, so peak memory does not stay pinned for good.

Right now alert_values_free frees every payload and then calls index_reset on value_index. That empties the index but, as I read it, keeps whatever capacity it reached. The subscription text sub_str is also kept at its grown size until alert_link_free. The other modules in this round already give back the room of their tables or buffers, so I am doing the same here. In alert_values_free I call index_free and then index_init with sizeof(remote_value_t) and 64, so the next rebuild starts small.

For the writer I add alert_link_shrink. It calls jstr_shrink(&sub_str, 1024) only when sub_str.buf is set, because the writer may never have been created, and it returns the bytes freed. alert_setup registers it as drv_on_shrink, and the header declares it. A test should load a large table, then a small one, and check that the index capacity drops back. It should also check that shrink returns 0 when there is no buffer and does not touch an unset writer.